Mail amounts, such as transfer fees or sums named in inbox messages, are passed as plain ints. A fee or sum beyond the 32-bit range is cut down or wraps before it reaches the message. The message should show the amount held at its field's limit, the way the season accounts already stop at theirs, and never a wrapped-round figure.

Today SendMail and the helper FillByKind take the amount as int and copy it straight into mail.amount. The rules now reckon fees and other whole-unit sums in 64 bits. TransferPlayer, PayFee and FinishMove take std::int64_t fees, and the transfer record's fee is already stored through HeldIn32Bits. Any caller handing SendMail a 64-bit amount is narrowed at the call, so a large fee can land in the inbox as a wrapped or negative number. I widen both signatures to std::int64_t and store the amount with HeldIn32Bits. That keeps the message's saved 32-bit field and its layout as they are, and the amount stops at the field's range the same way accounts, wage bills and transfer fees do.

The header declaration changes with the definition and needs <cstdint>. Callers should probably be checked so they pass their 64-bit values unnarrowed. A test should send a mail with an amount above INT32_MAX and below INT32_MIN and expect the amount held at each limit. An ordinary in-range amount should come through unchanged.